The "NUL after good lines" row in the refused-data CSV test builds its input with a byte count larger than the string literal. It reads past the end of the literal, so the test relies on undefined memory. The input should be exactly the intended bytes.

In TestCsv::refused_data, the "NUL after good lines" row builds a QByteArray from a literal with an explicit length of 27. Counting the literal gives "title,pages\n" at 12 bytes, "A,1\n" at 4, "B\0,2\n" at 5 and "C,3\n" at 4, which makes 25. The literal's storage is only 26 bytes, including the implicit terminator. So a length of 27 copies the terminator plus one byte beyond the array. That is undefined behaviour, and it also adds stray trailing bytes the row never meant to test. The "NUL in the header" row next to it uses 13, which matches its literal exactly.

The fix is to pass 25, so the data ends at the final "\n". I keep the explicit length rather than using the plain char* constructor, because that constructor would stop at the embedded NUL and drop the point of the row. The expected result stays Csv::ImportResult::Binary. The test should still show that the embedded NUL after valid lines causes the input to be refused as binary.